When the program stops, whether from "Salir" or from a signal, the commits it made can be left in the database's write-ahead log and not in the database file itself. If someone then copies or backs up only the database file, registrations may be missing from the copy. We want every commit to be in the file alone once the program closes its connection. That should hold even when a second copy of the program still has the file open. If a reader still needs the log and the content cannot be moved, the close must report it and name the file, not pass silently.

Today DBConn::DeConnect just drops the connection and clears fAbierta. SQLite folds the WAL into the main file when the last connection closes. If a second DBConn, or a second copy of the program, still has the file open, the -wal file keeps whatever this connection committed. A copy of the .db alone then loses rows. The signal handling in the other tests expects the database file alone to hold everything after shutdown, so closing needs a stronger guarantee than DeConnect gives.

I'm adding DBConn::Cierro as a close that checks its result. First it runs the ordinary DeConnect. If the connection was a file connection and the -wal file now has size zero, the last connection already checkpointed and there is nothing left to do. Otherwise it opens a short-lived extra connection under a derived name and runs PRAGMA wal_checkpoint(PASSIVE). I pick PASSIVE over FULL or RESTART because closing must not block on another process's reader or writer. The pragma returns the log size and the checkpointed frame count. If those two values differ, a reader is holding frames, and I report that with the -wal path. Open or exec errors go through sqlErrorText. Any problem becomes a Fallo message that names the database path, so LastError says which file is incomplete. Cierro clears fLastError right after DeConnect, so a successful close leaves no stale error behind. The helper connection has to be closed and removed with removeDatabase outside the scope that holds the QSqlDatabase. That avoids the "connection still in use" warning.

Edge cases: a non-file backend or an already-closed connection returns true straight away. A missing -wal file has size 0 through QFileInfo, which also counts as done. Callers such as the shutdown path for "Salir" and signals probably need to switch to Cierro, and they still need a look.

The test should cover three situations in one loop: no other connection, a second connection open but idle, and a second connection with a forward-only select started partway through the inserts. In the first two, Cierro returns true, IsConnected is false, and a copy of the .db file alone in a fresh folder counts all 200 rows. In the reading case, Cierro returns false and LastError contains the database path. Switching to WAL mode explicitly and inserting 200 rows one by one makes sure the log really holds data when Cierro runs.